The same "shortest number that reads back" formatting is written out separately in several places: the design check's messages, the CLI's check CSV and --gap errors, and the --where warning. The copies differ in what they return on failure ("?", empty, or nothing). I want one shared formatter in the sections formatting module so every message and CSV cell prints numbers the same way.

In this file, `shortNumber` wraps `std::to_chars` into a 32-byte buffer and returns "?" if the conversion reports an error. It is used only in the `chooseSteel` message about a grade with no Ry for a given thickness t. The CLI has its own exported `shortNumber` that returns an empty string on error, and the --where code has a `number` helper that ignores the error entirely. The shortest form of any double fits in 24 characters, so a 32-byte buffer never overflows, and the error branches can never run. The "?" versus empty difference only makes the copies look more different than they are.

I'll add `formatShortest` to the sections format module, next to `formatByMagnitude` and `formatFixed`, with a comment giving examples like "45", "10.2" and "1e+300". Then I'll delete all three copies, point every caller at it, and drop `<charconv>` here, including the format header instead. The message text stays the same apart from the line wrapping. A test should check "45", "10.2" and "1e+300", a negative value, and the full not-checked message for a missing thickness row.